Each client library reads the time from its own process-wide clock that tests can replace. Remote Config keeps one for fetch times and App Check one for token expiry, and heartbeat days are read elsewhere. A test cannot give one App a controlled time or keep the fake clocks in step. Every client of an App should read one calendar clock owned by that App, and a test should be able to swap it per App.

Today remote_config and app_check each declare a free SetWallClockForTesting with a function-pointer clock and a global NowMs or NowSeconds. The app_check fake keeps its time in a static atomic, so a fake clock is global state shared by every App and every test in the process. Heartbeat's DateProviderImpl also reads its days apart from these. I want the App to own the clock, so I declare App::wall_clock(), which is never null and lives as long as the App, so clients may keep the pointer. I also add SetWallClockForTesting, where null means the system clock again. The App's internals hold a wall_clock whose set_target forwards to the test's clock. Clients can then cache the pointer once at construction, and swapping stays safe afterwards. A forward declaration of WallClock keeps app.h light.

Other code has to change with this. DateProviderImpl takes the App's clock. RemoteConfigInternal and AppCheckInternal gain a wall_clock_ member and a NowMs or NowSeconds method of their own. In Remote Config, times before 1970 read as 0. TestApps takes an optional clock and installs it on each App it creates. FakeProvider reads expiry from the App's clock. The clock must outlive its use, so fixtures declare the clock before TestApps. Tests should pin down that setting the clock on one App changes what its clients see, that null returns to the system clock, and that the pointer stays the same after a swap.